When the Monte Carlo search mode is below 1, no searches happen, but the trial count read from input is still carried through the run. Everything after reading should see zero trials in that case. The report's control block and the settings dump should still show the count as the user entered it.

Right now read_search reads ISEARCH and NSEARCH and checks them. It then leaves NSEARCH exactly as read, even when ISEARCH is below 1. Code further on that uses NSEARCH can then act as if trials are pending, or print a count that doesn't match what the run actually does. I'll zero NSEARCH right after the check whenever ISEARCH < 1. That way every later consumer gets the effective value without needing its own ISEARCH test. The echo of the input still has to show what was typed, so I'll save the raw value in a new FitState field, NSEARCH_INPUT, before clearing NSEARCH. I'll also update the comments on NSEARCH and NBOOT, and note in read_run_type's comment that a "FIT" run reads neither count, leaving NBOOT at 0 and IPCTL at 50.

The report's control block and the settings dump probably still read NSEARCH. They need a look, and should switch to NSEARCH_INPUT. A test should use an ISEARCH of 0 with a nonzero trial count. It should check that NSEARCH is 0 after reading and that NSEARCH_INPUT keeps the typed value. It should also check that with ISEARCH ≥ 1 both fields match.